With the date/time stamp switched on, every processed frame reads the local time and formats the stamp text again. Reading the local time means a look at the time zone file each time, which is wasted work per frame. The text only changes once a second. The stamp should cost less yet still show the current second.

Today applyFilters, when dateTimeOn is set, calls QDateTime::currentDateTime(), formats it as "yyyy-MM-dd hh:mm:ss", converts it to local 8-bit and puts it on the roi for every frame. The local-time lookup reads the time zone's file on each call, and at frame rates that is many times per second for a string that changes once a second. I'll read the cheap QDateTime::currentSecsSinceEpoch() instead. The text is rebuilt from fromSecsSinceEpoch only when the second differs from a remembered one. The text and the remembered second live as members, starting at -1 so the first frame always builds it. Caching by second instead of on a timer keeps it on the processing thread with no extra locking.

The risk is a stamp that freezes. The existing test only checks that red pixels appear and vanish with the flag. So a new test should take the whole stamp line, including the seconds, and compare two frames more than a second apart. It should check that the later one still has a stamp and that the two images differ.